The organiser should offer built-in event packs: ready-made sets of notes, special days and reminders that users can pick through an event selector window. Optionally it should also show contacts' birthdays. These should show up alongside the user's own reminders every time a profile loads. Today only the user's own entries appear.

At startup, definewindows builds the calculator, reminder popup and main windows. loadskin, when startuperrortext is empty, loads profile preferences and data, then restores the reminder log and saves the load stamp. Nothing produces pack-derived entries. So I need a selector window built with the others. I also need the generated reminders laid out on each load. I'm building the selector before the main window, next to the popup, probably because the main window may refer to it; that order still needs a check.

I regenerate rather than store generated reminders in profile data. Stored copies would go stale when packs or contacts change. Placement matters. The rebuild has to run after loadprofiledata, so the user's general reminders and profileoptions exist. It has to run before restorereminderlog, so logged state can find its target reminders in their slots. The birthday option is passed as profileoptions.showcontactbirthdays != 0. Tests should cover two things: a logged dismissal for a pack reminder survives a reload, and toggling birthdays adds or drops those entries without disturbing user reminders.